The member records layer has no way to produce the lists the screens show. That covers the member search list, the member picker (including in-active members and those named on submitted I.O.U. T.R.A.s), the name printed on account statements, and a plain code-and-name lookup of every member. Screens have to build these themselves. The store should supply each one with consistent formatting, ordering and a cap on result size.

The member store header today offers finding and reading members, their stored rows and the upline table in use, but nothing list-shaped. I'll declare four queries on it. searchLines gives "LAST, FIRST (MIDDLE) - CODE" lines by name, at most 500. An empty text lists everyone. A date lists registrations on that day, with the date put before the code. Other text matches name and status prefixes, sex, code substrings, or the written name form. pickerLines follows the same line shape, marks in-active members, and can narrow to members on an I.O.U. T.R.A. whose encoder field ends in a given mark. statementName gives "LAST, FIRST M.": no initial for a middle name of ".", empty text when a name part is missing, nothing when the code is not found. lookupList returns NamedCode pairs in a chosen LookupListOrder, so the header needs the lookup-list include. The area store gains matching picker and lookup methods.

For name-form matching I'll rewrite the query so indexes can answer it, narrowing by last name when the text has a comma. Tests should cover empty, prefix and non-ASCII text (PEÑA), the comma form, code substrings, dates, a LIKE wildcard that matches nothing, picker marks, order, and the statement initials.